The run tests don't build on Windows. The file probe test makes a FIFO with mkfifo, probes /dev/null, and creates a dangling symbolic link. The "another program is writing" helper forks a child over a socketpair. The log start test bind-mounts a file with mount. None of these exist there, so the whole test file fails to compile.

I want it to build and run on Windows with the same checks wherever the platform allows. Where Windows has no real equivalent, the test should drop that case on purpose, not fail. That keeps the Windows port under the same tests as Linux.

Right now this test file assumes POSIX throughout. It includes sys/socket.h and sys/wait.h. writerInAnotherProcess forks a child that opens the database, begins a write transaction, and signals back over a socketpair. The handle it returns closes the socket and waits for the child. The probe test calls ::mkfifo, hard-codes "/dev/null" as the device, and links a dangling symlink with QFile::link. The refused-start test calls ::mount with MS_BIND directly. Each of these breaks a Windows build, so I need a per-spot answer, not one big exclusion.

For the writer I won't emulate fork. On Windows, SQLite's file locks belong to the file handle, not the process. A second connection opened in this same process, holding BEGIN IMMEDIATE plus an insert into theirs, looks exactly like a foreign writer to the connection under test. So under _WIN32 I open with sqlite3_open and expect sqlite3_exec to return 0. The returned shared_ptr's deleter closes that connection, which releases the lock when the handle goes, as the child's exit does now. The POSIX branch stays as it is, and its headers go behind #ifndef _WIN32. The comment on the function should say why the shortcut is sound on Windows.

For the FIFO and the device, hard-coded paths won't do. I'll add a small specialfiles helper with fifo(QDir, name), which returns a path or an empty string, and device(), which returns a platform device path. On Windows those are probably a named pipe and something like NUL, but I still need to check what that helper actually gives. The test asserts the fifo path isn't empty before using it, so a failure to create the pipe shows up as a clear stop and not as confusing row mismatches. The rows stay the same, except the dangling link becomes conditional. Windows' own links, shortcuts, are plain files, so a "dangling" entry there wouldn't test the same thing. The row table turns into a vector, and on non-Windows I create the link and append its row. The later isSymLink check sits under the same guard.

For the bind mount, the fulldisk header already isolates Linux mount namespaces. I'll add bindFileOver(file, target), which returns an empty string on success and otherwise the reason, plus unbind. On Windows bindFileOver returns enteredAtStart, which explains that private mounts are Linux's, and unbind does nothing. The refused-start test then just asserts the returned string is empty. Another test, the hosts-file one in the main window tests, has its own mount/umount2 code. It should use the same helpers so its sys/mount.h include can go too. Whether this refused-start test is skipped on Windows before it reaches the bind depends on its RunOnDisk fixture, which I still need to check.

Edge cases: the same-process writer must really hold the reserved lock before the test goes on. The EXPECT_EQ on the exec result pins that down, with a message naming the other connection. The device probe still has to return false for exists, valid, and validMDB, and fileInUse still has to report true for both the pipe and the device. The existing file must keep its contents and modification time after the non-writing probes, exactly as now.

The tests should pin the same things on both platforms: the probes touch nothing except the in-use probe, and special files are never opened as ordinary files. The symlink case and the bind mounts are Linux-only.